The board model draws itself today. Moving, turning or fixing the falling piece, and redrawing a well, all reach out to whatever painter the session holds, and the renderer has to register and unregister itself as that painter for as long as it lives. That ties the game rules to the screen: the rules cannot be used or tested without a painter standing by, and the redraw logic is split between the model and the renderer. The board should only report what changed, and the screen should decide what to repaint, with the same result on screen.

Right now `Renderer` is both a `BoardPainter` and a `GameScreen`. Its constructor calls `session_.setPainter(this)`, and its destructor clears the painter only if it is still itself. `GameData::MovePiece` and `RotatePiece` take `redrawArea` and `playerNum`, work out the dirty rectangle themselves, clamp it to the well, and call `session_->painter().DrawBoardArea` with `CombinedData()`. `GameData` also has `Draw`, `DrawGameOver`, `DrawGameComplete` and `PreviewPiece`, and `FixPiece` takes a player number. `RedrawScreen` calls `PlayerBoards[...].Draw(p)`, and `DrawStatusPanel` builds the preview from the board's next-piece fields by hand.

The root problem is that the model holds a painter through the session and calls into it. This is why the renderer's lifetime has to be managed, and why every move takes a flag saying whether to draw. One option is to keep `BoardPainter` and pass it in explicitly. That still leaves drawing inside the rules code. I would rather have the model return plain values. `MovePiece` and `RotatePiece` return a `PieceChange` holding whether anything happened and the piece's box before and after. `FixPiece` returns a `FixResult` with the number of rows removed and the last removed row. A small `CellBox` with `United` and `ClippedTo` replaces the hand-written min/max arithmetic. The union of the before and after boxes covers a shift sideways, a multi-row drop or a turn. So the old special case of shrinking `moveY` to the steps actually taken goes away, because the after box already reflects where the piece stopped.

On the renderer side I add `DrawPieceChange`, `DrawFixedPiece`, `DrawWell` and a player-number `PreviewPiece` as `GameScreen` overrides. The remaining drawing methods stop being overrides. The constructor no longer registers anything, and the destructor becomes default. `DrawWell` draws the completion picture and stops when `GameComplete` is set. Otherwise it draws the whole combined board and then the game-over overlay if needed. `DrawFixedPiece` assumes the fixed cells were already drawn while the piece fell. If rows were removed, it repaints `ScreenData` from row 0 to `lastRemovedRow`, since every row above a removal may have moved. It then draws game over if the fix ended the game.

Edge cases matter here. A refused move returns an unchanged `PieceChange`, and `DrawPieceChange` returns on `!change`. A move of zero distance counts as changed but has two empty boxes, so their union is empty and nothing is drawn. A piece still wholly above the well has a box with negative rows. `ClippedTo` cuts it to nothing, and the `Empty()` check skips the draw, as the old guard did. `ValidPlayer` guards every new entry point. Elsewhere, the game loop has to call these screen methods after each model call. The `GameScreen` interface has to gain them. `BoardPainter` and the session's painter accessors probably go away, and any other users of them need a look.

Tests should pin down the following. `CellBox::United` returns the other box when one side is empty, and the bounding box otherwise. `ClippedTo` clamps to the range 0 to cols−1 and 0 to rows−1. `MovePiece` returns the right before and after boxes for a partial drop, and an unchanged result when blocked. `RotatePiece` reports nothing for a symmetric square piece and for a turn that does not fit. `FixPiece` reports the row count and last row correctly. All of these tests can now run with no renderer at all.